Saving the name lists writes every combo box's selected index and every item text as a separate settings write. Each write replaces the whole settings file and waits for the disk, so one save does many full rewrites. It can also leave the file half-updated if a later write fails. Saving a section's values should take one write of the file, and either all of them land or none do.

Today SetKeyStr and SetKeyInt each take the write lock and call loadForWrite to read the root object. Each one round-trips the section and key through cp932RoundTrip, updates one value, and calls store on the whole root. SaveNameLists calls these once per index and once per item. The cost therefore grows with the number of entries, and a failure partway through leaves some keys new and some old. The obvious alternative is for callers to take the lock and build the JSON themselves, but that would spread the file format and the cp932 rule into UI code. I'd rather have one method that takes a list of typed values for a section and applies them all to one loaded root before a single store. SetKeyStr and SetKeyInt then become one-entry calls to it, so the rules live in one place.

The integer rule has to carry over for each entry. If the existing value is a string, the integer is written as its decimal text, and otherwise it is a number. String entries get the cp932 round trip on their text. Keys in the same section that are not mentioned must be left untouched. SaveNameLists collects every entry into a vector and makes one call. A test should pin down a mixed call: a text lands, an integer over an existing string stays a string ("3"), and an unrelated integer key is unchanged.